Typing a code in lower case into "Inserisci" is refused, even though the window's code edits show it in upper case. The Code39 refusal message also does not say where the bad code stands. Lower case should be accepted as upper case. The refusal should name the print-list row, or the file and row, so the user can find and fix it.

Right now `insertLabel` passes the text through as typed, and `refuseUncarriedCode(code, templateNumber)` checks it against the series template's symbology. So "abc3" fails on "a", although the user sees "ABC3" in the edit. The message "Il codice … contiene il carattere …" gives no location. That is fine for a single insert, but it is useless when a code file or a paste into the grid is refused.

I'll route every code through one `labelCode` step. It cuts the text to `kFiscalCodeWidth`, upper-cases it and then refuses it with a `CodeOrigin`. The message then reads "Riga N della lista di stampa: …" or "file, riga N: …". I'd rather do this in one shared place than upper-case in each edit widget, because code files and grid pastes never pass through those widgets. Upper-casing covers a–z and the UTF-8 Latin-1 letters à–þ but skips ÷. Control characters are shown as their pictures, with a name in brackets, so a pasted line break cannot split the message. `refillPrintList` needs the file name, the grid gets a `printListCode(text, row)` entry, and the GUI test's expected text changes. The tests should pin three things. "ab_3" is refused as "AB_3" with row 32 named, and the list and report kind stay unchanged. "città" is still refused. "ab-3 /.$+%" lands as "AB-3 /.$+%".